Several test files each carry their own copy of the same write-bytes and read-bytes helpers, and they differ in how carefully they check the write. Test file I/O should go through one shared path, so every test checks writes the same way.

In this fixture, writeFile opens a QFile under path(name) and asserts that the open succeeds. It then calls file.write(bytes) and ignores the result, so a short or failed write goes unnoticed. readFile opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test sources repeat the same code almost word for word. One of them, the picture-codec test, goes further: it creates the parent directory and compares the write count to bytes.size(). That difference is how drift creeps in.

I'll put the logic into a shared header, TestFiles.h, with testfiles::write returning bool and testfiles::read returning bytes. The fixture keeps its own member names and only delegates, so test bodies don't change. writeFile can then wrap the call in ASSERT_TRUE, which still works inside a void function. The shared write should probably keep the stricter checks from the picture-codec version, and I still need to confirm that. A missing file should still read back as empty.